The simulated-camera output tests still check whether the image output exists and skip when it doesn't, and the header comment says the output lives on a separate branch. The output is now part of the build, so these tests should always run and fail on real mismatches. Quietly skipping could hide a broken GETBUFFER for every mode.

Right now the SimOutput fixture has a helper, OutputBuilt, that sets buffer mode 1 and calls GETBUFFER on a one-byte probe. It treats a zero return as "not built". Two tests call it right after capturing a frame: EveryModeConvertsADeliveredEightBitFrame and RawModeCarriesATenBitFrameIntact. If the helper returns false, each test bails out with GTEST_SKIP. That made sense while the image output was unmerged. Now it only adds risk. If GETBUFFER breaks and returns 0, the suite reports a skip instead of a failure. The probe also calls SETBUFFERMODE and GETBUFFER between Exposure and the real fetch, which could disturb the state the tests are trying to check.

I'm removing the helper, both skip guards and the branch note in the file comment. I'm not replacing them with an assertion that the probe succeeds. The real checks already cover that: the memcmp against the raw frame and the per-mode comparisons against the reference fail loudly if output is missing. Each test already sets its own mode before calling Fetch, so nothing else in the fixture depends on the probe. What matters now is that both tests run unconditionally. A missing or wrong conversion should show up as a failure, never as a skip.